With six phones at 256-frame buffers, slots underrun even though every datagram arrives on time. The sound server runs a few hundred ppm faster than the phones and lets its client run several buffers ahead. The queue then sinks by roughly ten samples a second until a pull finds it empty.

The jitter reader should follow a device that is faster than the phone. It should keep enough queued that such setups play without underruns, and it must not let the queue grow past what the normal ceiling and pull size allow.

Tests should cover this, including bursty pulls, large buffers and a busy machine.

Today the `play` helper in these jitter-demand tests drives a `JitterBuffer` (0 to 1200 samples, the program's 25 ms ceiling) with a `PullTracker`. It counts underruns and the largest queue only once the clock passes a fixed `t >= 1.0`. Every pattern we test has the device pulling at the phone's nominal rate, or absorbing a one-off stall. Nothing has the device steadily consuming faster than the phone produces.

Going by the trace, the reader can only ever drop samples when its window says the queue sits too high. When the device is fast, the queue never sits too high. It just drains a few samples per second, and nothing puts them back. Jitter or lateness is not the cause: with every datagram on time, a drop-only reader still runs dry. So the fix belongs in the read side, probably wherever the drop decision lives. It should play a sample twice while the low of its window is below half the network's share less a small band, mirroring the existing drop while the low is above it. I choose that symmetric rule over something like raising the target or re-priming. Repeating one sample is as inaudible as dropping one, and it stays within the same window bookkeeping. The band matters: without it the reader could alternate repeat and drop around the threshold.

For the tests, `play` needs a settling time that callers can set. I am adding it as a trailing defaulted parameter, `settle = 1.0`, so every existing case keeps its meaning. The new cases need longer: a pattern with late wake-ups every 20 pulls should only be judged after the first late wake-up has happened. There I pass 5 s over a 60 s run with 0.5 ms of network jitter.

To make the device fast, each case builds its pull period as `frames * burst / (kRate * (1 + ppm * 1e-6))`. The cases cover:
- three 256-frame pulls at once at 250 ppm, which is close to the trace;
- 1024 frames at 500 ppm;
- 2048 frames at 1000 ppm;
- four 128-frame pulls at once at 1000 ppm;
- 512 frames at 500 ppm with a 15 ms late wake-up every 20 pulls.

Bursts and big buffers are the edge cases, because a single pull can take a large bite while the window's low is still healthy.

The test should pin down two things. First, zero underruns after settling. Second, repeating samples only holds the queue up and does not inflate it. For the second, the largest queue over the last second stays under 25 ms, plus one burst's worth of frames in ms (`frames * burst / 48`), plus 8 and 10 ms of slack, plus the case's lateness.

The trace tools change alongside. The phone simulator gets a send log, and the replay tool gets an option to move arrivals on time, so that a trace like this can be shown to be the read side's own underrun.